The window tests for Win32 and Qt each carry their own private copy of the three-recording test image design and of a disk that reads slowly, the way a failing disk does. The session tests have their own slow-disk helper too. The copies have already drifted apart. The Win32 one delays every read. The Qt one can delay only a range of offsets. Only one of them lets the first recording's size be changed. We want a single shared test design and a single slow-disk helper, so that every front end's tests simulate the same disk the same way.

Right now the Win32 window test defines its own SlowDisk, which sleeps 150 ms before every ReadAt. It also defines ThreeRecordings(firstSize), which parses a JSON design of slots 3, 11 and 7 and then overrides the first recording's size. The Stop test builds an openDisk lambda by hand: it calls OpenRawDisk and wraps the result in SlowDisk. The Qt test has a near-identical ThreeRecordings with no size parameter, plus a SlowDisk with from/until bounds and a Slow() opener factory. The session tests declare their own Slow(). So the same idea exists in three places with slightly different features.

I'll put the fullest version in one place. SlowDisk with delay, from and until, plus the inline Slow() factory, go into support/failing_disk.h next to FailingAt, since both are DiskOpener wrappers that fake a bad disk. That header then needs <chrono> and <thread>. ThreeRecordings(int64_t firstSize = 780048) moves into test_support, declared in the header with a comment describing the three recordings. The Qt variant was parameterless; the default keeps its callers unchanged, and the Win32 call ThreeRecordings(12 * 780048) keeps working. Slow's defaults of from = 0 and until = INT64_MAX mean every read is delayed. So Slow(std::chrono::milliseconds(150)) gives the same behaviour as the old Win32 SlowDisk.

There are a few knock-on edits. The Win32 test includes support/failing_disk.h and drops its local classes. The Qt test includes both support headers and adds using-declarations for skelbrook::test::Slow and ThreeRecordings, because it is not inside that namespace. The session header drops its Slow declaration and includes failing_disk.h. Its out-of-line definition probably lives in a session test source file and needs removing too, or it will clash with the inline one. That still needs a look.

One behaviour differs slightly. The old Win32 helper reported a parse failure through EXPECT_TRUE, and the Qt one through qFatal. The shared version calls design.value(), so a bad design throws instead. The embedded JSON is fixed, so that should not matter. No new test is needed: the existing Stop and slow-copy tests on both front ends, and in the session tests, must still pass against the shared helpers.